The tag-dump command mishandles non-ASCII file names on POSIX. The platform layer is moving to ANSI paths throughout, converting to UTF-8 only at the system boundary, so command-line paths now arrive here already in ANSI. Converting them again garbles names like "Café" in the JSON output. Each file name should appear in the output exactly once and correctly on every system.

Today `tagLine` and `errorLine` pass the file through a local `ansiArgument` helper before `jsonString`. On Windows it returns the text unchanged, and elsewhere it calls `ansiFromUtf8`. That only made sense while the path stayed UTF-8 on POSIX. Now `nativePath` turns ANSI into the system's UTF-8 via `utf8FromAnsi`, and `listFolder` hands back ANSI names. So the path given to this command has to be ANSI already, or the open fails. That makes a second `ansiFromUtf8` wrong: an ANSI byte such as 0xE9 is not valid UTF-8 and would come out as '?'.

My fix is to drop the helper and the `platform/Ansi.h` include here, and feed `file` straight to `jsonString`, which takes ANSI. The conversion belongs once, at argument parsing. Commands.h now declares `ansiArguments`, which refuses an argument the code page cannot hold, instead of quietly turning it into '?'. I still need to check that the caller of these two functions actually hands them converted arguments. A test should show that a file named "Café.mp3" comes out with the accented name intact, and that an argument outside the code page is rejected with a message.